The conversation list should gain one more trailing row after the message blocks, and the viewer should cap a tall picture at a much lower height so it stops taking over the screen. Today the list ends right at the last message, and a tall first picture is given 400 px of height. The block-row tests assume the list's final row is the newest message, so they have to keep finding the real message row once the list has an extra row at the end.

The block-row tests take `rows().back()` as the row for the message just received. They read its `elm.icon` min size for the picture-scale test, and its plain text for the huge-body cut test. The markup test expects exactly 6 rows for a message with sender, subject, body and an attachment. Once a row follows the message rows, `back()` returns that row, not the message, and the count becomes 7. So I want the tests to go through a `lastRow()` helper that returns the last message row, probably as an `MBItem*`, and can be null. Each use is guarded with `ASSERT_TRUE` so a missing row fails cleanly instead of crashing. I prefer this to indexing from the end (`rows()[size-2]`), because that would quietly break again if the trailing rows change. The count assertion goes to 7, and the indices 0, 2 and 4 for sender, subject and body stay as they are.

In the viewer test only the first, tall picture changes. Its expectation moves from `size=240x400` with `href image:240.388.0` to `size=240x150` with `image:240.138.0`, keeping the same 12 px gap between the slot and the image. The smaller pictures (132/120, 112/100) and the 32 px attachment row keep their expectations. The tests should pin the row count, the text of the last message row, and the new picture cap.